The sources across the project do not match the layout the formatter produces. Some comment columns in struct members are out of alignment, some lines run past the column limit, and initializer lists are wrapped by hand in different styles. As a result, running the formatter on any file produces unrelated whitespace churn that gets mixed into real changes. I want the whole tree brought into line with the formatter's output so that a format check passes cleanly and later diffs contain only meaningful edits. Behaviour must not change.

In this test file the recorder's Frame struct has trailing comments on keys and values that do not line up with the comment on misuses. In recordGetUniformLocation, the "not current" check puts the condition and its push_back on one line that runs past the column limit. In the UniformValuesAtBoundaryTimes test, the keys list is wrapped by hand into loose groups: the plasma, morph, starfield, overlay and scroller names each sit on their own lines. The formatter instead packs a braced list with a trailing comment into aligned columns. None of this affects meaning. It only makes the formatter disagree with the file.

I am running the formatter over the tree and keeping what it produces, rather than nudging lines by hand or wrapping regions in clang-format off. Applying the tool's output is the only way to make sure a later check stays quiet, and that includes the other files it touches: the gluLookAt matrix, the EGL attribute list, the long memcpy expression and the EGL error-message assignment, and the switch cases. The keys table here does lose its grouping by program. The comments marking the logo, the three overlays and the closing text survive, so the intent stays readable. The expectations table that follows already sits inside clang-format off, and it stays untouched. The grouping matters more there, because it is laid out as columns.

Only whitespace and line breaks can change. I need to confirm that the order and contents of the keys vector are identical, because the test compares uniform keys in call order. I also need to confirm that every string literal, including "plasma.rt (int)" and the duplicated overlay.alpha entries, is byte-for-byte unchanged. The existing tests should pass as they are, and a format check on the tree should report nothing.